When a scheduled entry starts, the history and the daily journal record only its raw target (a program path or URL). The entry's user-given name never appears in them, so it is hard to tell which entry ran or failed. Records should show the name after the target, in parentheses, whenever the entry has one.

Right now `Launcher::Exe` builds its record subject as program, a space, then parameters. `ExecuteWait` hands the bare target either to `start` or to `m_hooks.http`. The scheduler's `start` hook passes only `due.target()`, so the entry's name is lost before the launcher sees it. The fix is to carry the name from `MinuteScheduler::examine` through the hook into `Exe` and `ExecuteWait` as a defaulted parameter, so existing callers keep working. One static helper should format the subject as "target (name)" when a name exists and the plain target otherwise. Then the history row and the journal line use the same text for successes and "Fichier inexistant" failures.

The http task records later and asynchronously, so it also needs the subject. I'll widen the `http` hook and the `http()` function, and have the function fall back to the URL when the subject is empty. Tests should cover a missing target with a name, an https target with a name, and the scheduler passing the name along with the target.